The streaks stamp kept in the local statistics table can be damaged into a value no clock produces, such as an endless number or one so huge that adding a millisecond leaves it unchanged. Today such a row stalls syncing of streaks between two machines. The damaged machine's later results stop advancing their date, and results from the other machine can no longer outrank it, so newer streaks are lost. A damaged row should date nothing. Results after it should still travel both ways and replace older streaks, whether or not the synced file is readable.

Right now Statistics::save takes the replaced stamp straight from counters_[kStreaksStamp] and writes either now or replaced + 1. If the row holds infinity, now is never greater, and replaced + 1 is still infinity. If it holds something like 1e300, replaced + 1 equals replaced. In both cases the stamp is stuck. fillCountersData then writes that value into the synced block because it only checks stamp > 0. applyCountersData and StatisticsSnapshot::streaksStamp reject only non-finite or non-positive values, so a finite 1e300 passes everywhere. It probably outranks every real stamp from the other machine and pins the streaks to whatever the damaged machine last wrote. With an endless value and a damaged synced file, loading fails, so nothing from the file ever repairs the row.

The cause is that "valid stamp" is defined as finite and positive, which ignores precision. Stamps are milliseconds stored in a double, and the "replaced + 1" step relies on adding one millisecond actually changing the value. That holds only below 2^53. I want a single Statistics::validStamp that returns the stamp when it is finite, above 0 and strictly below 2^53, and 0 otherwise. Every place that reads or writes the stamp will use it, so they cannot drift apart again. The alternatives are clamping in save alone, or special-casing infinity. Neither helps the 1e300 case, and neither stops a bad value leaving in the file or arriving from one. Returning 0 means "no history", which is already how an older writer's 0 is treated, so nothing new is invented.

I will use validStamp in save for the replaced value, in fillCountersData before deciding between the stamp and kNoStreakHistory, in applyCountersData when taking the file's stamp, and in StatisticsSnapshot::streaksStamp. That last file then no longer needs <cmath>. After this, a bad local row gives way to the clock on the next save, and a bad value is never written out again.

The test should damage the row by SQL on machine 0 after machine 1 has synced a 2-star result. One case uses 1e999 and also corrupts the cloud file, so load reports kCorrupt. The other uses 1e300 with an intact file, so load succeeds. In each case machine 0's 3-star result must reach machine 1 and reset the two-star streak. Then machine 1's 1-star result must come back and clear machine 0's master streak. Both folders are cleaned between the cases.